The rule for which "%s" conversions get a wide-string argument is written out twice, once in the header check that decides whether a format needs widening and once in the widening routine. The two copies can drift apart. The rule should live in one place so both always agree.

Right now WidenStringConversions walks the format with NextConversion. For each conversion it adds the star count to the argument index and skips conversions whose need is None. When a NarrowOrWide conversion has a Wide argument, it inserts 'l' before the conversion. NeedsWideS in the header repeats that same walk and stops at the first match. If someone changes one copy, for example the star handling or the `arg < n` bound, the check and the rewrite can disagree. A format could then be flagged for widening but rewritten differently, or the other way round.

I'll pull the walk into one constexpr template, ForEachWideS, that calls a visitor for each wide "%s". NeedsWideS becomes a visitor that sets a flag. It is still constexpr but no longer stops early, which is fine for short formats. WidenStringConversions passes a lambda that appends the text up to c.at, then 'l', then moves the copied position forward. A null format now returns without visiting anything. WidenStringConversions never made that check itself, so a null format probably still fails at the final append and needs a look. Tests should cover "%*s" with a wide argument, more than one "%s", a "%%" escape, and more conversions than arguments, and check that NeedsWideS and the rewrite agree in each case.